The rack grid handles a few cases badly. A wine type whose colour code is NULL, is plain text, or has blanks around the number should read as the number it holds: red when it holds none, white for " 1 ". The tool tip should show a cell's coordinates exactly where the grid draws white. It should read a bottle once per cell rather than on every pointer move. If that read fails, the user should get one error box, not one per bottle. Loading a rack or a cell must use an index instead of scanning every placement in the cellar.

The grid turns a wine type's colour code into a cell state, and the existing data only covers "6", "-1" and the empty code. I want the code read as a number. One that holds no number, NULL and "rosé" included, gives red. " 1 " with blanks gives white. Any number outside the four known codes gives the rosé look. The grid now goes through a shared colour helper with EtatDeCouleur on top of it, so the rule lives in one place and not in scattered string comparisons. The chargement test gets three more rows. For the NULL case I cannot pass NULL through the fixture, so after adding the type I set TYPEVIN.Etat to NULL with an UPDATE before placing the bottles.

The tool tip is the second concern. TexteInfoBulle should give a cell's coordinates exactly where the grab shows a white pixel, and give something else everywhere else. That must hold over cells in every state: red, white, marked, to delete, selected, unknown and empty. It must hold in the hatch's white gaps and in the last column and row. It must also hold for grid sizes that leave a margin, so I reuse dessin_data for the sizes. The test walks every pixel of RectCase for each chosen cell. It also counts white and non-white pixels and requires more than 100 of each, so the loop cannot pass vacuously. No box may appear.

Third, the pointer moving inside one cell should query its bottle once. I want the test to pin down when the cached text goes stale. I rename the wine in CAVE after the first read. Points inside B3 must still show the old name, except one near the cell's top-left corner where the tip gives "3 2". Only after the pointer visits B4 and comes back does B3 show "Château Latour". A fresh Charge also drops the cache, so a second rename shows at once. The recordset must be closed afterwards.

Fourth, the rack query and the cell query filter RAYONNAGE by Casier and coordinates. Without an index each one probably scans the whole table. Opening the base should create an index RayonnageCase on RAYONNAGE. To test it without guessing the SQL text, the query strings need to be reachable. They now come from the placement code as RequeteCasier and RequeteCase, so I can feed them to EXPLAIN QUERY PLAN through ParcourtRequete. The plan must contain "SEARCH RAYONNAGE USING INDEX RayonnageCase" and no "SCAN RAYONNAGE". Moving the placement rows out of the grid file also means the test includes placement.h and the row-reading header.

Fifth, a failing read must not flood the user. With real boxes and a shown window, I rename TYPEVIN away after loading. Then I move the mouse over B3, slightly inside B3, and over C4, and wait for the tip "Inconnu" each time. Exactly one box should have appeared, and its text should name CDRayonnage::OnRechercheVin. The recordset must not be left open.

Last, the dialog's placement mode is currently a string ("" or "Création"). A typo there compiles silently, so it becomes an enumeration. The two places in this file that build a CDRayonnage must pass the Aucun and Creation values instead. Any other callers still need a look.